Each periodic save re-reads every unchanged month file from disk to confirm it still matches memory, even after that file has already been confirmed once. The save path should stop re-reading files it has already verified, so frequent saves during the day stay cheap.

Today writeHeldWhole looks up the stamp for a month file and asks fileHoldsImage whether the file already holds the image. When the stamp has a Digest, that is a cheap comparison. When it has none, because the file was read at start and the load skipped the digest, fileHoldsImage reads the whole file and compares bytes. Nothing records the result, so every later save reads the unchanged file again. My plan: after a byte comparison succeeds, store the computed digest in m_data.MonthFileStamps under m_data.Lock. I only store it if the live stamp still equals the one I checked, so a concurrent write isn't overwritten. I'm also adding a size check before the read, since a size mismatch already settles the answer.

In the test, the first "nothing new" save does the byte comparison. I'll count bytes read by the process through rchar in /proc/self/io across three further saves that only touch May. I'll assert the total stays below the size of the encoded April file, so April cannot have been read again. I'll keep the existing checks that April is never written and May is written three times.